The journal button does nothing useful yet. The player should be able to open the journal while playing and read the story page for the level they are on. When they close it, the game should go back to the room they were in.

Right now GameApp offers OpenInventory, which only forwards to the global ::OpenInventory, and there is nothing for the journal. The story pages already exist as a screen type, so I don't need to build a new dialog. I can ask GameScreens::StoryDialog for the dialog that matches the player's level, which I read from ProfileDB's "User_Current_Level" with 0 as the default. Then I put it on the Stage as the "Story" actor. I need to include StoryDialog's header for this.

The part that takes care is coming back from the dialog. I pass the GameView's HUD as the listener for the actor, so the HUD hears when the journal closes and can bring the room back. GetGameView() may return null, for example when no game is running. In that case I pass a null listener instead of dereferencing it. A test should open the journal and check that "Story" is at the top of the Stage. It should then close the journal and check that the GameView, with its room, is back on top. The new tests click the story folder's real skip button rather than popping the actor directly.